The firmware update model writes directly into the driver's property store, which ties a device-model class to command-layer types. The property store is moving out of the model layer and into the commands layer. The update should only report its state and progress text. The status properties should be filled by the shared command-side conversion helpers, and their behaviour should not change.

Today TFirmwareUpdate::Show takes a TPropertyValues and sets UpdateFirmwareStatus and UpdateFirmwareStatusMessage itself. That forces the model header to include PropertyValues.h, and the property headers are moving under emulator/commands, so the model would end up depending on the commands layer. I am replacing Show with a Progress() accessor that returns a small struct holding the status int and a QString message. A PutFirmwareUpdate helper in the shared conversions copies the two fields into the properties, next to PutSign. The model header then needs QString in place of PropertyValues.h. The virtual device calls ShowFirmwareUpdate when either status property is read, and it probably has to switch to the new helper. I'd rather keep the translation in the update than move the text into the caller, because the messages belong to the update itself.

The branches stay as they are. An invalid clock gives 0 and empty text, a cancelled update reports FCancelledAt, 100 or more is Done, and anything below is Running with the percent. I call Percent() once, so the check and the message cannot disagree while time is passing. Tests should pin down each branch, especially the default-constructed progress before the first update.